While the Kalman filter window is open, the main window's Tools menu and related commands can still be used. These include Graph, report generation, new window, DAXO setup and terminal. Through them the user can open other views of the runs being reworked, or reach the logger, in the middle of the work. Those commands should be unavailable while the window is open. When it closes, each should return to the state it had before.

Today showEvent calls FShell.BlockToolWindows and FShell.SetMainCommandsEnabled(false), and closeEvent undoes both. The test does not yet check whether the Tools menu action is enabled while the window is open, so nothing shows those calls cover it. Probably they do not cover the other named menu items either. I don't want to widen SetMainCommandsEnabled for everyone. Instead the window looks up the main widget's children by object name: Graph_Item, ppRepGen_Item, NewWindow_Item, Tools_Item, DAXOSetup_Item and Terminal_Item. Some of these are QActions and some are QMenus, so for the menus I take menuAction().

The key edge case is restoring state. I only disable, and remember, the actions that are enabled right now. On close I re-enable exactly those, so a command that was already disabled stays disabled. I hold them as QPointer in case an action is deleted meanwhile, and clear the list afterwards. The test must pin down three things: Tools is enabled before opening, disabled while the window is shown, and enabled again after closing and Settle().